Opening the Symbols window is slower than it needs to be, and it is slower still on a large dictionary with a long journal. Each opening re-reads and re-sorts every symbol's statistics. It also builds the chart up front. Reopening the window when nothing has changed repeats all of that work. Picking the previously chosen symbol again means scanning the whole list. The window should open quickly the first time and almost instantly when reopened with nothing written in between. The list order must stay the same: most dreams first, with ties in dictionary order.

Right now SymbolStatistics::symbols reads tblSymbolSummary in keyword order. It matches each keyword to a symbol number through SortedLookup and pushes a Symbol straight into the result, recording its position in rowOf. It then fills the monthly trend through rowOf. At the end it calls std::sort with a comparator that orders by dreams descending, then by symbol number. That final sort moves whole Symbol objects, each carrying its trend array, and compares the symbol numbers whenever the dream counts tie. Because symbols are numbered in dictionary order, the tie-break on symbol already equals "dictionary order".

I want to keep that ordering but do the sort on something small and before the trends exist. First I collect plain rows (symbol, dreams, first and last date) while matching keywords. Then I place them into rowOf by symbol number. Walking rowOf in index order gives the rows in dictionary order. From that walk I build a vector of (dreams, row) pairs. A stable_sort on dreams alone, descending, then keeps ties in dictionary order with no second comparison. After that I build the Symbol result in that order and rewrite rowOf to point at result positions. The trend pass can then fill the already-sorted vector, and the trailing sort goes away. Another option is to keep the old std::sort but on indices. The stable sort over a dictionary-ordered sequence is simpler and avoids comparing symbol numbers.

Edge cases: a keyword no longer in the dictionary is skipped as before. A symbol with no summary row keeps -1 in rowOf. The trend loop's lookups still go through rowOf, so rowOf must end up holding result positions, not rows positions. I must overwrite each entry when building result.

Elsewhere, frmSymbols should skip refresh() on reopening when there is no failure text and the dictionary, the journal's change stamp and the day are all unchanged. It should build the chart page lazily. It should find the chosen key through a model-side rowOf instead of asking the view for every row's key. The benchmark gains a "window opened again" case. A test should pin the order: equal dream counts keep dictionary order regardless of keyword order in the table, and trends land on the right symbols after reordering.